The results table writer and the design checker each carry their own copy of the same string-sharing code: a set of texts, plus a lookup that inserts a text when it is missing and otherwise returns the stored copy. The writer also repeats the index arithmetic and bit-setting for its cached cell numbers in several places. That duplication invites drift, for example a fix to one copy that never reaches the other. I want one shared facility for interning recurring texts that both places use, and a single path in the writer for keeping a cell's number. Behaviour must not change.

Right now the writer class holds a QSet<QString> m_texts. Its shared() function runs a constFind and, on a miss, returns the result of an insert, so equal diameters, velocities, materials and so on point to one string. Checker::add in the design checks has a lambda that does exactly the same against its own QSet. The number cache has the same problem inside one class. setCell, keepNumber, number and numberIfAny each compute the index as row times T::kColumns plus column into m_numbers, and all of them also set the column's bit in m_parsed by hand. Four copies of the same indexing make a mismatch easy to introduce.

My plan is a small SharedTexts type in base, next to the other helpers. Its share(text) returns a reference to the one stored copy. Both the writer and the checker use it, and both drop their QSet includes. In the writer I add a private slot(row, column) that returns the reference into m_numbers. keepNumber becomes the only place that stores a value and sets the bit. setCell calls it after writing the shared text. number() and numberIfAny() check hasNumber first, presumably a query on the m_parsed bit, and if the bit is clear they parse and then go through keepNumber. I could have kept the existing reference-juggling and only pulled the index computation out, but routing all stores through keepNumber makes "a value is valid where the bit is set" true by construction.

One edge case matters. numberIfAny must not set the bit when ParseDecimal fails. It used to parse straight into the cached slot and set the bit only on success. Now it parses into a local that starts at 0 and calls keepNumber only on success, so a later call will try again and still return nullopt. It also no longer writes a partial value into the slot on failure. number() keeps its rule of caching cellNumber's result, blank or not. SharedTexts::share has to return a reference that stays valid while the container grows. Returning a reference to a QSet element is what the old code already did, so I'll keep the same semantics inside SharedTexts and check that it doesn't rehash in a way that invalidates references callers still hold.

Tests should pin down three things. Two equal texts shared through SharedTexts must end up sharing data, that is the same QString data pointer. numberIfAny on non-numeric text must return nullopt on repeated calls and must not poison a later number() call. After setCell, number() must return the given value rather than re-parse the text. Checker findings should come out unchanged.